Animated controls are ticked on the animation timer's own thread. The timer callback walks the animated list and calls each control's timer handler right there, while painting, input and control teardown all happen on the window's UI thread. Controls are touched from two threads at once, and a handler that removes controls mid-walk changes the very list being walked, under a lock held for the whole walk. Animation ticks should run on the UI thread that owns the controls. Slow ticks must not pile up in the queue, and a control removed during a tick must not be ticked afterwards.

Today `OnMTimer` checks the id against `m_animationTimer`, then holds `m_animationLock` for the entire loop over `m_animated`, calling `OnTimer` on every visible control that is running its timer. All of this happens on the timer thread. Any handler that invalidates, repaints, or adds or removes timers then runs off the UI thread. If it reaches back into `m_animated`, for example through `DeleteTimer` or `ForgetControl`, it probably either re-enters the lock or invalidates the range-for iterator.

I want the timer thread only to ask for a tick. It posts a dedicated window message to `m_hwnd`, and the UI thread does the walk. I choose posting over `SendMessage` because a send would block the timer thread on the UI thread and invite deadlock. To keep ticks from piling up when the UI is slow, an atomic pending flag gates the post: only the exchange that flips it from false to true posts. If `PostMessage` fails, the flag is reset so later ticks are not lost. On the UI side the flag is cleared before the walk, so a period that ends during a long walk queues the next tick rather than being swallowed. `Init` also clears it, since a message queued for an earlier window went away with that window.

The tick message is handled at the top of `HandleWindowMessage`, before the shadow and before any control sees it. A control that returned non-zero for it would otherwise stop animation permanently. The UI-side handler repeats the id check, because the timer may have been replaced between post and delivery. It copies `m_animated` under the lock and walks the copy without holding the lock, so handlers can freely modify the list. Before each control it re-checks under the lock that the control is still in `m_animated`, so one that was forgotten by an earlier handler is skipped, not touched after deletion. The header needs the new message constant alongside `WM_QUORL_LAYEREDPAINT`, and updated comments on `OnMTimer`. This file's includes also follow `MAirBladder` and `MShadow` to their new location.

Tests should pin down several things. Firing the timer calls no `OnTimer` until the window's messages are pumped. Several timer fires before a pump produce one tick, not several. The timer thread never sends synchronously; the new sent-queue count could probably check that. A handler that deletes a later control in the list causes that control to be skipped. A stale id, or a null hwnd, does nothing.